When LoadLibrary is given a path object that is not a pathlib path, every backslash in its text is turned into a forward slash. On POSIX a backslash is a legal filename character, so such a path can name the wrong file. That path's own text should be used as it stands.

Today path_text accepts a str as is, and for an os.PathLike it uses as_posix() when the object has one. Any other PathLike goes through os.fsdecode and then has every '\\' replaced with '/'. That replacement is the cause. A custom PathLike on POSIX whose name contains a backslash ends up pointing at a different file, because the text that is used differs from the object's own text. The pathlib case already gets forward slashes on Windows through as_posix(), so the blanket rewrite adds nothing there.

I drop the loop and return the fsdecode text unchanged, and I extend the comment to say that a pathlib path goes through as_posix(). I do not try to detect Windows-style paths, because guessing would bring back the same mangling. str inputs and the type_error for other types stay as they are. A test should pass a minimal PathLike whose __fspath__ returns a name containing a backslash and check that the text reaches the loader exactly as given. It should also check that a pathlib path still comes through as its as_posix() text.